Template export reads and names a section by its own route, not the way the viewer window does. A rib tip and a data file can end up read or labelled differently from what the window shows. Reading and naming should follow the window's single reading path, so exported templates match what users see.

WriteTemplates now hands ExportTemplates a NamedSection that it builds with SectionOfInput. That helper trims the title and falls back to the file's complete base name. Inside the template export, the tip is read through ReadDataFileAt into the same NamedSection, and usability is checked with SectionProblem. The naming rule lives in the template code, and the tip is read differently from how the window reads a file. ExportJob is being moved over to ReadSection for the same reason.

I'll drop NamedSection and SectionOfInput. ExportTemplates will take the curves and the name as separate arguments, and this caller will pass SectionName(request.title, request.dataPath), so it needs the SectionFile header. I'm not keeping a wrapper struct, because SectionName already produces the name and ReadSection the curves. The tip read becomes ReadSection with read.clean(), and the usability check becomes CheckSection. Tests should pin down three things. An empty or blank title still labels the template after the file name. A tip that doesn't read cleanly reports "tip PATH: messages". Single-template labels still read "name, chord N mm".